Starting a run with several scoring threads can ask for far more memory than the machine has, and nothing estimates that cost up front. We need a way to know the memory that multithreaded scoring adds to a run. The documentation for thread count 0 should also say what it really means.

Today Evaluation takes a `threads` count in which 0 means every core. Nothing reports what those threads cost. Each batch evaluator keeps its own copies of the data, so the cost grows with the thread count and with the size of the training and validation sets. Every thread other than the caller's also reserves a stack. I want one function in this header, next to Evaluation, that takes the setting, max_length and the thread count. It should return threads times BatchEvaluator::initial_bytes plus (threads − 1) times the default stack size. That lets a caller check the cost before building anything, instead of finding out from a failed allocation.

The stack size comes from pthread_getattr_default_np. If that call fails or reports 0, I fall back to 8 MiB. The result is a double, so the subtraction with one thread still gives zero stacks. I also change the constructor comment: 0 now means every usable CPU, and it should point to scoring_threads, which is probably a cap that still needs a look. Tests should check that the estimate grows with the thread count and with the row counts, and that one thread adds no stack cost.